The main window's picture buttons get their transparent face from their own private copy of the styling, apart from the shared picture-button helper. The two can drift apart, for example in smoothing. The window's buttons should share the one common picture-button look and still show their hints.

Today `PictureButton` creates the `THSSpeedButton`, names it, applies the picture-button appearance inline and sets its geometry in one step. The main form cannot use it. In `CreateComponents`, each `TKind::Button` row builds its own `THSSpeedButton` with no rect at hand. So the form keeps a local `StylePictureButton` that repeats the same setters, hardcodes `SetSmooth(8)` instead of `ButtonSmooth`, and folds the tooltip into the styling. I will move the appearance part of `PictureButton` into a shared function in the form-parts module, declare it in the header, and have `PictureButton` call it before setting geometry. The form then includes `u_form_parts.h`, drops its copy and sets the tooltip itself, because a hint is per-row data, not part of the look.

Before relying on the shared body, I need to check two things. First, whether `ButtonSmooth` equals 8. Second, whether the shared body also sets `sdEnterLeave` slow-decease like the local copy did. If either differs, the form's buttons change feel. A test should pin down that a styled button is transparent, has border 1, and has all its colours equal to the given colour. It should also confirm that `PictureButton` still sets the name and geometry, and that form buttons keep their row hint as the tooltip.